A large, nearly uniform progressive JPEG, coded in as few scans as possible, can carry only slightly more scan data than about one bit per block. Such pages, grey or colour, must build into a valid PDF like any other page and must not be rejected as damaged. Today the PDF builder has no test proving it accepts them.

The PDF builder checks each page before adding it, and the comment I want to write says it does this on several threads and then adds the pages. For a flat white progressive image, the scan data is barely larger than one bit per block, which is only just enough to show that the coefficient store is complete. If any size-based check in that path expects more data per block, these legitimate pages probably get refused as truncated. Very large pages make the margin thinnest, so that is the case worth guarding. I still need to look at how the check estimates the minimum data, and whether that estimate is strict enough to fail at this margin.

The test should use the existing JPEG fixture writer to make one 5000×5000 single-component page and one 3400×3400 colour page. Both should be flat, at quality 75, with a DC scan followed by AC scans. It then builds them and expects a result of 0. When qpdf and pdfinfo are installed, it also expects qpdf to report no syntax or stream errors and pdfinfo to report two pages. Covering both grey and colour exercises both component layouts. Using two pages exercises the step where pages are checked in parallel before they are added.